The trigger editor works out for itself where the trigger list is saved and where sounds live, by joining a "triggers" sub-folder onto the application data folder. Other components locate the same files separately, so the layout can drift. The editor should take those locations from the program's single shared set of paths.

Today TriggerEditor keeps only applicationDataFolder_. ListPath() builds the list file through TriggerListFile::PathIn, and SoundFolder() appends the private kSoundSubFolder constant. The detection host and the settings window each carry their own folder string as well, so the editor is one of several places with its own idea of the layout. I will have the editor take the ProgramPaths value that the host and settings window are also moving to. ListPath() then returns paths_.triggerListFile and SoundFolder() returns paths_.soundFolder, and the sub-folder constant goes away.

The edge cases have to stay the same. An empty dataFolder must still mean nothing is saved and there is no sound folder. An absolute base folder on the list must still win. Callers and tests change from SetApplicationDataFolder to SetPaths, using ProgramPaths::ForDataFolder. A test should check that an absolute base dir such as /home/someone/Sounds is still returned as is, and that saving still works in a temporary data folder.